Every query on the sentence collection scans the whole collection with a list of C++ lambdas, and the header even says so. Each filter method captures its own closure, and findAll/findFirst repeat the matching loop by hand. Sentence queries should go through the project's shared query machinery, so that filters are described by field name and value. Callers should keep the same filter methods, findAll and findFirst, and the same matching rules.

Right now SentenceQuery holds a reference to the Collection<SentenceModel> and a vector of std::function predicates. Each filter method pushes a closure. matches() ANDs the closures, findAll() hands matches to m_collection.where, and findFirst() walks all() and returns the first hit. None of this is specific to sentences. The opaque lambdas also mean nothing below the query can see which field is being filtered, so every query has to be a full scan. I'll derive SentenceQuery from Query<SentenceModel>, inherit its constructor with using Query::Query, and drop the local findAll, findFirst, matches and members. The filter methods become calls to the base's field-named helpers: filterIntEquals for originalId, filterBoolEquals for isArchived, and filterDateSet with true or false for the two null checks. Adding more lambdas to the existing class was the other option, but it keeps the scanning and doesn't hand the base class any field names.

The edge case to watch is nextReviewDateLessThan. Today it matches a missing date as well as a strictly earlier one, and the header comment says an absent date orders before every date. I still need to check that filterDateBefore does the same and is strict, so a date equal to the bound is excluded. I also need to confirm that the base's findAll and findFirst keep their signatures and AND the filters together. Tests should cover a null nextReviewDate and an equal date against nextReviewDateLessThan, both settings of masteredAtIsNull, chained filters, and findFirst on an empty result.